Many tests build a sheet's pictures with positional brace initialisers, for example a path, a size, a framing, an empty placeholder and a tile count, in that order. Each one depends on the exact order and number of fields in the picture record. Adding, removing or reordering a field breaks these tests across several files, or quietly shifts values into the wrong member. I want the tests to describe a picture by path, size, framing and count without caring how the record is laid out, while every existing test keeps meaning what it meant.

Today the layout and sharing tests call `document.addPicture` with aggregate initialisers such as `{QString(), QSize(100, 100), Enquadramento::Esticar, {}, count}`. The `{}` in fourth place is probably the hand frame, present only so that the count can reach fifth place. Other test files, including the save/load tests, the frame tests and a layout-naming test, use the same shape with fewer fields. So any change to `SheetPicture`'s members ripples through every call. If a new member happens to take a compatible type, a value can land in the wrong field with no error.

I'll put one shared helper in the test fixtures. It default-constructs the record and assigns `path`, `size`, `frame` and `count` by name, with the framing defaulting to `Enquadramento::Esticar` and the count to 0. Naming the fields is what cuts the tie to their order. A builder or a real constructor on `SheetPicture` would also work, but that changes production code only to suit the tests. The fixtures header then has to include `sheetdocument.h`, and each test file that uses the helper needs `fixtures.h`.

The main edge case is defaults. Calls that passed only a path and size used to rely on the struct's own default framing and count. The helper now supplies Esticar and 0 instead, so I still need to check that these match the member defaults. If they don't, tests like `documentFrames` or the save/load round trip would change meaning. The hand frame is left default-constructed either way, as the `{}` left it. No new test is needed: the existing ones, unchanged in what they assert, should pass as before.